The Huffman decoder built on the composed lookup is slower than it should be. For every input byte it reads two per-entry values: the base of the next slice and the offset of the byte's outcome. Today both are 16-bit arrays of the same shape, and the compiler ends up sharing one scaled index between the two reads. That adds a step to the chain of dependent lookups that sets decoding speed. The goal is for each value to be read with its own single indexed load. Decoded output and table contents must not change, and the build must keep working for every table set it accepts now.

`ComposedLookup::Build` allocates one block that holds the aligned outcomes, then `next` and `outcomeOffset` as two `uint16_t` arrays of `entries` each, then the symbol and leftover bytes. Each entry's outcome offset is stored as `outcomeOf[e] * kUnitsPerOutcome`. A file-level `static_assert` promises that `kEntries * kUnitsPerOutcome` fits 16 bits. Keeping two arrays instead of one array of pairs was meant to give each read its own indexed load. Because both arrays have the same element size, the compiler computes the scaled index once and reuses it for both, and that lengthens the hot dependency chain in the decoder.

I want to widen `outcomeOffset` to `uint32_t` and leave `next` at `uint16_t`. With different element sizes the two loads can no longer share a scaled index. The other option the code invites is packing both values into one struct array, but that brings back the shared index and the longer chain. Widening also frees the offsets from the 16-bit bound. So I am replacing the old assert with `kEntries <= 0xFFFF`, since `next` still stores entry indices as 16-bit bases. `kUnitsPerOutcome` is still needed to compute the stored offsets.

Layout needs care. I am putting the 32-bit array directly after the outcomes, because the outcomes start at `kOutcomeAlignment`. As long as `sizeof(Outcome)` is a multiple of 4, which it probably is but I should confirm, the `uint32_t` array is aligned. The `uint16_t` array follows it, so its alignment is fine too. The bytes and leftovers come last. The size calculation must change per entry from two shorts plus a byte to a `uint32_t`, a `uint16_t` and a byte, or the leftovers will overrun the block.

Two other places have to follow. The accessor and member in the lookup header must change type, and the comment there should say why the element sizes differ. The decoder's `m_outcomeOffset` must become `const std::uint32_t*`. Any code that turns the offset into a pointer still needs a look for narrowing. A test should check that decoded output is byte-identical before and after on representative and maximal table sets. It should also check that every stored offset equals the outcome index times `kUnitsPerOutcome` and that every `next` value is a valid entry base.